When `corvane-analyze` gets only two of the three odds, it warns and then analyses without odds. Its report still prints a "💰 赔率隐含" block with λ 主=1.0 客=1.0. That reads as if the market implied those figures. The report should say plainly that no odds were given, with no implied-λ block at all.

Right now, when odds are absent or partial, the report still fills the "赔率隐含" section, probably from placeholder λ of 1.0 and 1.0. This test pins that placeholder output. Elsewhere, λ is starting to carry a source: graph, odds, default or none, in the daily run and in the window's new column. Once that happens, a fake market line of 1.0/1.0 clashes with reality, because no market line exists. So the odds section should show "💰 未提供赔率" and drop the implied-λ lines. I don't want to keep the header and print dashes, since that still looks like the market said something.

The partial-odds warning on standard error stays word for word. The exit status stays 0. The test should assert the new line is present and that "赔率隐含" appears nowhere in the output. The formatter probably needs to treat missing market λ as optional, not as 1.0. I still need to check the other report paths that render the odds block, the archive and the GUI detail pane, for the same placeholder.